When a place is reverse-geocoded from coordinates, the commune name we return is the map label. It is a folded, capitalised form that loses accents and article spacing: "Evreux" instead of "Évreux", "Les-Loges-en-Josas" instead of "Les Loges-en-Josas". The returned text should use the commune's official written name, still followed by postcode and department. The nearest-commune search should also be shared with other tools that need it.

Today TGeocodageCommunes::ChercheLieu does its own nearest-commune scan. It rejects non-finite coordinates, then walks atlas_.Communes and computes an equirectangular distance with cos(latitude) and 111.195 km per degree. It keeps the closest commune within RayonLieuKm, using `<=` so ties go to the later index. It then builds the text from atlas_.LibelleCarte, which is NomPropre of the stored uppercase name. That label can't restore accents, ligatures like "œ" or "ÿ", or the space after "Les". The atlas now carries official names through NomOfficiel, so I switch to that. It looks the name up and falls back to NomPropre, patching "Les-" to "Les ".

The distance loop isn't specific to geocoding. The location tool probably wants the same "nearest commune" answer for its expected position, so I move the loop into TCarteFrance::CommuneProche(latitude, longitude, rayonKm). It keeps the same finite check and returns -1 when nothing is found. That lets me drop <numbers> here. The postcode and department suffixes stay as they are. Tests should check that known INSEE codes give their official spelling, including delegated communes. They should also check that coordinates outside the radius or non-finite yield an empty string.